Several lines in the animation code and its tests run past the project's column limit. Examples are long EXPECT_EQ lines with trailing failure messages, range-for loops over the four player layers, the EXPECT_MATRIX_NEAR macro, nested MakeClip calls, and the BindAnimationToSkeleton signature and its error log call. They are awkward to read in side-by-side review and they trip the formatter check. The wanted outcome is that these files match the configured formatting, with no change to behaviour, test names, assertions or messages, so that formatting noise stops showing up in later functional changes.

The bind tests in this file have two kinds of overlong lines. One is an EXPECT_EQ on the translation of joint 2 in frame 0, with the trailing message "joints without a channel stay default". The other is a pair of range-for loops over an initializer list of the four layer pointers: GetLayerA, GetLayerB, GetFadeOutLayerA and GetFadeOutLayerB. One loop binds HoldClip into each layer and sets looping. The other checks that each layer's frames are empty and its time is zero after a joint fails to match. Neither kind of line fits the width the formatter expects. The same drift shows up in the animated mesh tests, in the AnimationLayer header comment alignment, and in AnimationPlayer.cpp.

I'll fix this by re-running the formatter's layout rather than by restructuring anything. I could hoist the four-layer list into a named local array, and that would shorten both loops. But it changes the code shape, and it would be a real edit hidden inside a formatting pass. So I'll only wrap. The streamed message moves to a continuation line starting with the << operator. Each loop header breaks after the colon, with the braced list indented under it. In the other files the macro gets a backslash continuation, the nested MakeClip calls are re-broken, and the long parameter list and Log call wrap at a comma. The macro needs care: every continued line must end in a backslash, or the macro silently ends early and stops compiling.

Nothing semantic may move. Assertion order, values such as Vector3f{0, 0, 0} and Quaternion{0, 0, 0, 1}, and the message strings all stay byte-for-byte the same. That matters most for the log text "Failed to match joint name '{}' in Animation to Skeleton!", which some test may match against. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms this.